The record queries (month grid, a person's records in day order, record counts, everyone's records, the day list and similar) are built without knowing which database they will run against. So they cannot adapt to the open file. Each query should be built for the database it runs on. Export, the month grid, reports and tests must keep returning the same rows, including when a name is asked in another letter case than it was written in.

Today the query builders take only the name, day keys or period bounds and hand back a Statement. The caller passes the Database separately, to a Recordset or to readRowBytes. That means the SQL text is fixed without any knowledge of the connection. If a query needs something from the open file, probably how names are matched across letter case or what that file holds, the builder has no way to ask. Every call site but periodQuery already has the Database in hand. The simplest and most consistent fix is to give each builder that database as its first parameter, in both the bounded and the unbounded overloads. Having each caller pass flags or settings instead would spread knowledge about the file across the callers, and the builder could drift from the connection that actually runs the statement.

Every caller has to follow: periodQuery, streamByScan and countRecords in the export code, the month grid, the day-list report, and the tests that build these statements directly. In streamByPerson I build the statement into a local before passing it to readRowBytes, since the call gets longer. The tests should pin down several things. The month grid and the person queries still find records asked for in another letter case. The count equals the number of returned rows. everyonesRecords returns the expected row totals with and without a range. The grid's query plan still reads only the index. No errors are reported.